The app forgets two user choices between sessions: the chosen pattern option and whether words show their 平/仄 tone marks. After a restart both go back to their defaults, so a user who always works with a pattern, or who likes seeing tone marks, has to set them again each time.

Today readRemembered restores the syllables count, the length count and the input history from QSettings, and writeRemembered saves those same three. Nothing reads or writes the pattern in state.options or a tone-marks view flag, so both drop back to their defaults on every launch. The answer model is gaining a role for 平/仄 marks, which makes the tone-marks toggle a view preference worth keeping, and I want a toneMarks field on RememberedState for it.

I store the pattern as text rather than as some internal encoding. patternText writes it and rhymes::parsePattern reads it back. That keeps the settings file readable and, probably, survives changes to how patterns are represented. If parsing fails, as with a missing key, an empty string or stale text, I leave the default pattern in place rather than reset it. toneMarks defaults to false when the key is absent. A test should round-trip both values through writeRemembered and readRemembered, and check that a garbage "options/pattern" keeps the default.